Tests need to build broken .pak archives, but the writer can only corrupt header-level values such as the entry count and directory sizes. There is no way to give one entry a wrong offset, size, reserved word, compressed flag or packed size, or to put a corrupt zlib stream in the data area or in place of the packed directory. Tests also cannot see the directory records as they inflate, and the byte layout of each version is written down nowhere. A compressed entry in a version-0 archive should be rejected instead of accepted. These gaps leave reader error paths untested.

Today the writer takes a list of entries, each with a name, its bytes and a compress flag, plus options. The options can override the version-level header words: entryCount, directorySize and packedDirectorySize. That covers a bad header and nothing else. Every directory record and every data-area byte comes out correct, so a test that wants a reader to reject a record pointing past the end, or a zlib stream that fails to inflate, has nothing to work with.

I will give each entry optional overrides that mirror its record's words: offset, size, reserved, compressedFlag and packedSize. An override replaces only the true value. It is still encoded the way the version encodes that word, including the per-record transform in version 3, so the test exercises the reader's checks rather than its decoding. Version-0 records carry a skipped word after the offset, and readers ignore it. Rather than add a separate field for it, I will reuse reserved for that word and say so in the comment. For corrupt data I will add a raw byte override per entry. Those bytes go to the data area exactly as given, with no compression and no version-3 transform. I also need the matching option for the packed directory. I expect later entries' offsets to follow the actual data written, but that needs checking in the implementation.

I considered letting tests post-process the finished archive bytes instead. That means each test recomputes offsets, and in versions 1 to 3 it has to re-inflate and re-pack the directory. Overrides at the source are much simpler to read. For tests that check the record layout, I will expose the directory records before packing, exactly as they inflate, so a test can compare them against the documented layout.

I will document the per-version layout at the top of the header: the header words, the directory record fields, where the directory sits and where the data area starts. That makes the overrides meaningful and gives readers a reference. A compressed entry makes no sense in version 0, so WriteArchive should throw std::invalid_argument for it, and the comment should list it alongside the existing failures. The default key material must be non-zero, and the key block's own name key must be non-zero as well, so the comment should promise that.

NameKey is declared in the header today. I mean to drop it from there. Probably only the writer needs it, but the tool and tests that call it still need a look. I will add a constructor that takes a name, bytes and compress flag, so that fixtures stay short now that the entry struct has more fields. The tests should pin down four things. Each override shows up in the inflated records for every version. Raw data appears byte for byte. A raw packed directory replaces the real one. Version 0 with compress throws.